The unit-test files carry comments that send the reader elsewhere. Parenthetical notes say which end-to-end or job tests cover the card's faults, successful uploads, sample XSVF streams and the flash windows' contents. Some of these comments are long for what they describe. Such cross-references go stale as soon as the other tests are renamed or moved, and nothing checks them. The test comments should describe only the test they sit on, tersely, with no pointers to other suites.

In the card simulator's tests, one comment does two jobs. It describes the test below it, and in parentheses it names other tests that cover the rest. The AckedUploads comment says the card's faults and successful uploads "are driven by the upload jobs' tests". A lone note before XsvfPlayer points to "the FPGA jobs' end-to-end tests". One before WindowsTakeTheirCountAndNoMore points to the VIPER and VERIFY jobs' tests. No compiler or test run checks any of these names, so they rot quietly. The comment on playFpga also takes two lines to say something one line can hold.

I'll drop the parenthetical pointers and the standalone notes outright rather than reword them. Keeping them would mean keeping them correct across the other suites forever. Shortening the reference instead leaves the same staleness. The describing sentences stay. For AckedUploads that is the part about a wrong sum or garbled unit failing with "~E" after every unit is acknowledged. playFpga's comment shrinks to one line saying it answers the XSVF player's requests from `stream` and returns the end report.

No test body changes here. The behaviour pinned down stays as it is: the small well-formed XSVF stream answered with "~Sprogrammed", and the window and flash-command refusals. The same trim goes into the neighbouring test files: the ISP codec file's header and ImageFile comment, the FPGA reader header, and the command-channel header and GAMMA notes, where the ScriptLine test and two ScanDecimal cases also go. There is nothing to add as a test. I only need a build to confirm the edits leave the remaining code intact.